The main menu has no way to reach the statistics screen. Users can open reports, print SK and certificates, and open the reporting form, but a statistics form exists without any menu entry to open it. Add a "Statistik" item to the main menu that opens the statistics form the same way the other menu items open theirs, so users can reach it without workarounds.

The menu window wires every menu action in its constructor through the `handle` helper, which connects `QAction::triggered` to a private slot on `frmMenu`. Each slot is a one-liner: report entries call `reports::show` with a report name, and form entries call `openForm<T>()`, as `mnuLaporan_Click` does for `frmCetak`. Nothing here connects to a statistics form, so it can't be reached. I'll follow the form pattern. The statistics screen is an interactive form, not a named report, so `openForm<frmStatistik>()` fits better than `reports::show`. It also keeps whatever window reuse or ownership behaviour `openForm` gives the other forms.

Several things have to line up around this. The form's header must be included next to the other form headers. The header needs a private `mnuStatistik_Click` declaration. The `.ui` file needs an `mnuStatistik` action, or the `m_ui->mnuStatistik` reference won't compile; I still need to check that it exists and where it sits in the menu. The form class itself, and whether the build lists its sources, also still need a look. I'll place the new connection after `mnuLaporan` so the order matches the menu. A test should trigger `mnuStatistik` and confirm that a `frmStatistik` instance opens. Triggering it a second time should act the same way `openForm` does for the other forms.